Two test fixtures, Served and ServedWindow, each carry their own identical copy of the code that starts one Firebird server per suite, records why it could not start, and fails each case with that reason. I want that behaviour written once and shared, so the copies cannot drift apart.

Today Served and ServedWindow each derive from ::testing::Test. Each has its own SetUpTestSuite, which creates a FirebirdServer, calls start, and on failure deletes it, sets it to null and keeps the error. Each has its own TearDownTestSuite and a SetUp that asserts the server exists, printing the error. Each also defines its out-of-class statics, server_ and startError_. I'll move this into a base class in the support header that already declares FirebirdServer, so gtest has to be included there. Using inline statics means no definitions are needed in any .cpp, and each derived suite still gets its own server because gtest calls SetUpTestSuite per suite.

ServedWindow overrides SetUp to connect to the server, so it must call the base SetUp first. If the base assertion fails, the rest must not run, so it returns when HasFatalFailure is true; otherwise it would dereference a null server_. Served simply inherits everything. A test should show that a suite whose server fails to start fails every case with the start error.